The case screen ("بيانات الخاضعين للاختبار") is an empty shell. It sets a title, and loading a case from the case inquiry does nothing. Staff cannot enter a child's personal, schooling, address and guardian details, or pick countries, nationalities, ID types and similar values from the lookup lists. They also cannot see the child's age from the birth date, save, delete or print the case list, or jump to the case inquiry. The screen needs to work fully: it should keep new cases to children no older than 8 and refuse to delete cases that already have tests recorded.

Right now TStudentsForm only sets its object name and window title in the constructor, and loadCase ignores its code. The rest of the application already expects this screen to exist: the case inquiry calls loadCase, and the data module has a finder by code and a finder for a case's test headers. So the gap is the whole form. I build it from a Ui::StudentsForm held in a unique_ptr, then wire its buttons and fields.

There are many fields, and most follow the same pattern, so I describe them as tables. One table pairs each plain text box with its student column. Another lists the date edits. A third describes each lookup: its button, picker table, name box, stored column, the name column the load query returns (for example nationality_name_1 for the guardian's nationality), and an Arabic label for error messages. Each lookup keeps its code as text in a hidden box named after the name box with "Code" appended. New, load, bind and the lookup wiring all loop over these tables, which saves me from writing fifteen nearly identical slots. The lookups open TSearchForm::pick on their table, fill both boxes, and close the picker. Boxes for ID numbers, file numbers and phones accept digits only.

The age rule is the delicate part. A birth date in the future snaps back to today. An age over 8 years, meaning more than exactly 8 years, 0 months and 0 days, triggers an info message and also resets to today. I use a QSignalBlocker when correcting the date so the change handler doesn't run again. A stored case has to display exactly as saved, even if it is now older than 8. So showCase sets the dates with signals blocked and calls showAgeOf directly, bypassing the limit. A null stored date falls back to today. For is_active, only a known value of 0 means inactive. The Hijri box mirrors the Gregorian date through hijri::fromGregorian, and editing it goes back through enterHijriDate. On save I always recompute the stored Hijri date from the Gregorian one rather than trusting the box.

For saving, a missing name blocks the save. A missing main street, home phone or mobile number asks whether to continue. Insert or update depends on whether eCode is empty. An insert takes nextSerial for stud_code. An update that touches a row count other than 1 throws, so the transaction rolls back with a clear message. Afterwards eCode shows the code, so a second save updates the row instead of inserting a duplicate. An insert is always saved as active. Lookup codes go through wholeNumber with their label, so a bad value names the field it came from.

Delete is visible only when SessionUserLevel is below 2. It requires a code, refuses if FindStudTestHdrAllQuery finds any test, confirms with the user, then runs the generic SetupDataDeleteQuery against student/stud_code inside a transaction. Print rewrites the last line of StudentsQuery to filter by branch with an empty name match, which probably matches every case. That way whatever the inquiry last searched by doesn't leak into the report.

Other files have to change with this. The header needs the new slots and helpers. The data module needs AddNewStudent and UpdateStudent, with each column declared as date, text or integer; the update leaves branch_no, stud_code, entry_date and who_insert untouched. Tests should pin down the 8-year boundary exactly (8y0m0d passes, one day more is rejected), a future date snapping to today, stored old cases loading without being reset, a second save updating rather than inserting, and delete being refused when tests exist.